A translation entry can point at another key with `$key`, but a reference that leads to another reference does not resolve to the final text. Chains should be followed to the end, both in the strings section and inside a window's section. They should also pass through the built-in defaults when the chain goes there. A reference that loops back on itself, directly or through other keys, must not hang or recurse without end. It should stay as the literal text written in the file, just as a dangling reference does. Translators can then share text safely.

The lookup already handles one `$name` reference in several places. In the message tests, `to_default` reaches a key that exists only in the defaults, and `greeting` resolves inside the defaults. In the `[trapeditform]` section, `BtnSave_text=$save` resolves within that section, and in the strings section the dangling `$zz` stays as written. What I see no case for is a value that resolves to another `$` reference. I expect the current code does one step and stops, so `deep=$a` probably comes back as `a`'s own reference text rather than "Hello". I still need to read the resolver to confirm this.

Making the lookup simply recurse is the obvious fix, but it would never end on `loop1`/`loop2` or on `self=$SELF`. A depth cap would end it, but the string returned would then depend on where the count ran out inside the loop, which is arbitrary. I would rather track the keys already visited in this resolution. If a key repeats, I give back the entry's original raw value, so `loop1` yields "$loop2" and `BtnLoop_text` yields "$BtnLoop_text". Keys ignore ASCII case, so the visited set has to compare normalized keys. That is why `self` pointing at `$SELF` counts as a cycle and not a miss.

The walk has to work across layers. The `through_defaults=$chain` entry in the translation leads into the defaults, where `chain=$only_default` needs resolving. So each step should do the full lookup: translation first, then defaults. The window-key path needs the same loop: section first, then the usual fallbacks. That way `BtnDeep_text=$BtnSave_text` goes on through `$save` to "Сохранить". Both the message lookup and the window-key lookup probably share or duplicate the resolution logic, so I need to check and fix both.

The tests should pin down several things. A two-step chain in the strings section must resolve, and so must one that crosses into the defaults. A chain inside a window section must resolve too. A two-key cycle must return the first key's raw text, and a case-differing self-reference must stay as written. The existing dangling and one-step cases should still pass, to show the single-reference behaviour has not moved.